The tile-sheet test builds its own collision rectangles for a lone tile, and that logic duplicates what the map-preparation test already does. The two tests should share one way of getting the walls the game builds, so they cannot drift apart.

Right now map_prepare_test.cpp keeps a private Rect type, a Tile struct, wall_at and prepared_walls. prepared_walls cleans the world, fills the grid with every floor kind, places the given tiles and calls prepare_map. tiles_test.cpp has its own collision_of instead. That helper zeroes map_tiles, clears the wall list around a prepare_map call and converts each wall into a tile-relative SDL_Rect with Sint16/Uint16 casts. The two helpers give the same walls in slightly different forms, and the tiles test's TEST runs without the CleanWorld fixture. I'll move Rect, Tile, wall_at and prepared_walls into the shared world fixture and include array there. Nothing outside the fixture calls free_artwork, so it becomes static.

For the tiles test, inside() now takes Rect in world coordinates. It offsets each pixel by (300, 400) rather than shifting the rectangles, which removes the narrowing casts. The lone tile stays at (3, 4). The test becomes a TEST_F on CleanWorld, so the world is reset before and after the run. One difference: a lone wall now sits on mixed floor kinds instead of floor 0. That only matters if some floor kinds affect the walls, and FIRST_WALL_KIND keeps them apart, so the wall rectangles should come out the same. The door check at 409, 509 and 9409 still pins the open span of the doorway.